The controls' captions now carry access keys: an "&" in a caption marks the letter or digit that Alt presses. The layout test that checks every caption fits its box still measures the raw caption, "&" included. That is not the text Windows draws. The test also accepts whatever face the font resolved to, including one Wine fell back to. It should measure the caption as shown, and only in the designed face.

EveryCaptionFitsItsBox takes each placed control's font from WM_GETFONT and measures Utf8ToWide(placed->caption) with GetTextExtentPoint32W. It compares the extent against the control's area, less the check mark or button edges. With an "&" in the caption, that measurement counts a glyph the control never draws, because the mark is shown as an underline under the next character. So the test reads wider than the real text and can fail a caption that actually fits. I'll measure ShownCaption(placed->caption) instead, the same helper the layout tests now use to strip the mark.

The test already reads GetTextFaceW, but only to print it in the failure message. Under Wine a missing face falls back silently to another one with different metrics. In that case a pass or fail says nothing about Windows. I'll assert the face equals kDesignedFace, so a fallback shows up as its own failure rather than hiding behind a width check. tests/wine/prefix.sh is where the prefix probably has to provide that face, and I still need to check it does. Keeping the fit checks after the face check means a fallback still reports the widths for diagnosis. The comment above the test should also say plainly that it measures the designed face as Windows has it.